When a script uses UTF-8 instead of a double-byte codepage, the script walker still steps through text assuming every multibyte character is two bytes. Multibyte UTF-8 characters of another length get split wrongly inside quoted strings, command arguments and conditions. The walker should step over whole characters in whichever encoding is active.

Right now `Walker` advances through the buffer with `cp_.is_lead(b) ? 2 : 1`, both in `skip_quoted` and in the argument and condition scanning loops. That fits Shift-JIS or GBK, where a lead byte always starts a two-byte character. In UTF-8 a three-byte character such as most Japanese text would leave the cursor on a continuation byte. The next check could then match a stray byte or land in the middle of a character. The other call sites are moving to `char_length` in the same way, so I'm switching these three to `cp_.char_length(b_, p)` so the codepage reports the real width.

The loop conditions stay as they are: stop at the quote, newline, NUL or end of buffer. One thing to check is that `char_length` never returns 0 and stays within the buffer near its end. The old code could step past a lone trailing lead byte, and the `p < b_.size()` test caught that. A test should put a three-byte UTF-8 character inside a quoted string and inside a condition and confirm the string and condition end where expected. It should also confirm that Shift-JIS scripts behave exactly as before.